The drawing area of the main window does not always keep up with what the user does. After clicking a frame, adding a figure, pressing Ctrl+A, right-dragging a joint, or clicking another frame, the canvas should show exactly what a fresh redraw would show. Only edits that change something should mark the file unsaved; clicking frames and selecting should not. Right-dragging in the main editor or in the figure builder should turn a segment without bending it, because the saved format (version 4) has no bends. The builder should not offer a bend tool at all.

The window tests already check that options apply and are kept, but nothing checks what the canvas actually shows after a command. A command can update the session and still leave a stale picture on screen until something else forces a repaint. That is hard to see by eye and easy to break again. I want a check that does not depend on which command should trigger which repaint. The rule is simple: after any command, the canvas must be identical to what a full redraw produces.

So the main test captures the renderer's canvas before and after each command. It compares the picture after the command with a fresh `Form->Canvas->Redraw()`. It also requires the picture to differ from the one before, so a command that silently does nothing cannot pass. The commands are: a frame click, `AddFigureClick`, Ctrl+A sent to the form, a right-drag on a vertex, and a click on another frame. Comparing whole images avoids having to know in advance what each command invalidates. It also catches partial repaints that a flag check would miss.

The right-drag needs care. I select figure 0, redraw so the selection is drawn, and take vertex 5 as the elbow. I convert its page position to a surface pixel with the view's `PageToImage`, using `std::floor`. Then I press, move by (20, 25), and release with QTest. Drags are probably advanced by a timer, so I call `Interaction->DragTick()` between the move and the release to make the step deterministic. After the loop, every segment of the figure in frame 0 must have `Bend` equal to 0. The drag may rotate segments, but it must never leave a bend the file cannot store. Those edits also have to leave `Saved()` false.

The unsaved marker is the other half. I set saved to true, click frame 1, press Ctrl+A, and click frame 0. `Saved()` must stay true and the window title must not start with `*`. That matches the session-level test of unsaved work and pins the same rule at the window level.

The builder needs its own test. Its toolbar is built from `ToolButtons`, and the button at the index of `ttBend` must be hidden. I show the builder, process events, and right-drag the end of segment 0 by (30, 10) on `Image1`'s surface, calling `Builder.DragTick()` by hand. Afterwards, neither the builder's figure nor its type may carry a bend on segment 0. I check both because the type is what gets committed to other figures.

To support the tests, the file needs the canvas headers (`CanvasInteraction`, `EditCanvas`, `ToolbarFrame`, `ZoomImageUnit`) and `QTest`. The tests reach `Form->EditImage`, `Form->Canvas->Renderer`, `Interaction`, and, on the builder, `Toolbar`, `Image1`, `DragTick` and `Builder()`. I still need to check which of these are reachable from the test today. The production fixes behind the tests also need work. Some commands probably do not repaint fully. Right-drag probably writes a bend. The builder toolbar needs the bend button hidden. Selection and frame clicks probably flip the saved state. I will track each of those down in the editor code, rather than loosening the tests to fit.